The seating and register editors have print and export menu items for their participant and delegate lists, but nothing is covered by the main-form tests. The wanted behaviour: exporting the seating lists (by seat, by name) writes rich text that contains the report headings. Exporting the delegate list writes rich text or a spreadsheet that contains delegate names. Print items are enabled only when a printer is available. When the filter is in use, the operator is asked first and answering No exports nothing. Without tests, a broken report wiring goes unnoticed.

The editors' report commands now go through DataEditorsAdapter, which hands PrintParticipants, ExportParticipants, PrintRegister and ExportRegister to the seating and delegate-list report functions. The unit-test window's reports are wired in the same style through UnitsAdapter. The existing data-editor tests in this file stop at the database manager: they check it closes tables and follows the conference state. I want tests that drive the real menu actions on real data and read the files that come out.

An empty database would give reports with no rows, so each test needs real content. I plan a fixture, EditorReportsTest, derived from MainFormTest. Its SetUp builds a demo profile in a temporary directory with CreateDemoProfile, passing a PromptMessageSink on the fixture's prompts so any messages are captured. It then creates the form and points form->Reports() at scripted dialogs, so the save dialog is answered without a person. It also reads the first delegate's LastName from the delegate table. That gives me a concrete string to look for in the register export. An empty name is a setup failure, not a report failure, so I assert on it there.

Export is a small helper that sets dialogs.saveAs to a file in the temp directory and triggers the named QAction. FileText reads the result back. For .xlsx files it joins the rows from test::XlsxRows with tabs and newlines; anything else goes through test::RtfText. If the file is missing, FileText returns an empty string, so the content checks fail and the first one prints the start of the text.

For the seating editor I loop over the by-seat and by-name export items. For each I check the action is enabled and that the text contains the headings Str(12004) and Str(12001). I also check that the format offered to the dialog is Rtf. I record dialog titles rather than assuming them: they should be Str(11162) and Str(11163) with the ampersand removed. Since the chosen folder becomes the next dialog's starting folder, the last recorded directory must be the temp directory. The print item must be enabled exactly when form->PrinterAvailable() is true. I compare against that value rather than a constant, so the test passes on machines with and without a printer.

For the register I export rich text and check for Str(12105) and the last name. Then I export to a spreadsheet and check for the last name again, and that the offered format is Xlsx. The filter case is the subtle one. After ticking UseFilterCheckBox I queue a No answer and export to filtered.rtf. I expect a prompt whose text contains the trimmed Str(10316), and no file on disk. A second export, with no queued No, should create the file. That pins down that No really cancels and that the question does not block a later export.

The new includes are demo_profile, prompt_message_sink, string_table, readback, report_service and scripted_dialogs, plus QCheckBox and QFile. The readback and scripted-dialogs test helpers probably need a look to confirm they expose XlsxRows, RtfText, saveAs, offered, titles and directories as I use them.